When an RFC 2217 connection drops while a frame is still going out, the device server's serial port may keep sending that frame after the link is gone. A new connection to the same address can start talking at once, so its first frame runs straight on from the old one on the wire and the far device sees garbage. A reconnect should wait until whatever the lost connection left on the far port has had time to go out.

Today the header keeps no record of which address the transport was opened on, and nothing outlives a closed instance. `lineFreeUs_` models when the far line should be free, but `Close()` just resets it along with the rest of the state. There is also no destructor that closes the transport, so a transport dropped mid-frame leaves no trace. That is why the next `Open` on the same device has no idea the far port may still be busy.

I will remember the device string in `device_`. When a connection closes, I record in a process-wide, mutex-guarded map how long that address stays busy. `Open` then sleeps until that time has passed before it says anything. The model alone understates the time: the server may already hold writes that it never got to confirm. So I queue one entry per expected SET-BAUDRATE reply in `rateReplies_`. Each entry carries the line time of the write that the reply confirms, or -1 when the reply only answers a rate query or a rate change. `confirmedFreeUs_` tracks when the far port is free counting only confirmed writes, and `WritesUnconfirmed()` reports whether any write still waits. On close, the busy time is the modelled remainder plus every unconfirmed line time, plus a margin and the round trip. The destructor calls `Close()`. Copying is deleted so two instances never close the same socket.

This changes the wire conversation: a SET-BAUDRATE 0 query now follows a write, so the byte-for-byte test must expect those 10 bytes. A new test should have a server swallow a 1000-byte frame at 9600 baud and drop the connection. It then checks that the next `Open` does not finish until at least the frame's line time after the write.